The interpreter still rejects the display commands, so show, oshow, showtree, puttoc, gettoc, showoption, showedge and interact only print "Sorry, … is not available in this build". Users need these to actually display entities, trees and relations and to write and read TOC files. A reset should also return the display options to their defaults.

Right now otherCommands catches those eight words with Text::isOneOf and runs notAvailable under guarded, which writes the "not available in this build" message to cerr and returns true. No display code runs. Now that a display module exists, with showtree and gettoc behind a display header, I want this dispatcher to hand the command to that module's experimentalCommands(t, n) and return true when it takes the command. That keeps the word table and argument parsing with the display code instead of repeating the list here. notAvailable then has no callers, so I delete it. Only commands that experimentalCommands declines fall through to the existing n == 1 echo.

The display state includes the show-layout, show-label and bracket flags, the hidden-attribute list, the indent string and the sink. It lives in the module and outlasts single commands, so resetAll has to clear it as well, and I add resetDisplaySettings after Predef_Reset. Tests should check that a tree written as a TOC file reads back as the same tuples, and that reset restores the default options.